The Introduction window is still an empty placeholder. It has a title and nothing else: no text, no buttons, and no way back to the main window or on to the references. It should explain what the Lotka–Volterra competition model is, what it assumes, and what students can learn from it. The text should sit in a read-only, scrolling box at a fixed window size, with an OK button that returns to the main window and a References button that opens the references window. It should behave like the other finished companion windows, so users can move between screens normally.

Right now frmIntrofrm is a bare QWidget. It sets the title "Introduction", holds a Session reference it never uses, and casts that reference to void to quiet the unused-member warning. There is nothing inside it. Anyone who opens it from the main window sees an empty frame, and the only way out is the window's own close box. That close box does nothing special here, so it does not lead back to Main.

The shared behaviour already sits in CompanionWindow: the window flags (caption and close box, but no minimise or maximise), the icon, setUpWindow for the caption, background, fixed twip size and centring, leaveTo for hiding this window and showing the next, and a closeEvent that goes back to Main unless the session is ending. frmHowto and frmReference are being moved onto that base in the same way. So the right step is to derive frmIntrofrm from CompanionWindow with WindowId::Introduction, not to rebuild flags and navigation by hand. I keep the same createControls / placeControls / connectHandlers / Form_Load shape the sibling windows use, so all the forms read alike. The m_session member goes away because the base class holds the session.

For the text I use a read-only QPlainTextEdit that wraps at the widget width, keeps the vertical scroll bar always on, and never shows a horizontal one. It uses Times New Roman 12 bold. The buttons use MS Sans Serif 7.8 and are positioned with parts::place in twips. The text is one paragraph built from several pieces, and I keep the odd spacing exactly: a double space after "model." and a trailing space at the end. The en dash in "Lotka–Volterra" is written as \u2013 so it does not depend on the source file's encoding. I expose the text as a static introductionText() so it can be checked without building the window.

OK calls leaveTo(WindowId::Main) and References calls leaveTo(WindowId::References). Closing by the close box goes through the base Form_Unload and ends up at Main. During shutdown nothing navigates. Form_Load gives OK the focus, so Space dismisses the window straight away. The header needs the new slots, private helpers and member pointers, and it must include CompanionWindow.h in place of QWidget. The build files probably already list CompanionWindow.cpp, but that needs a check.

A test should check introductionText() exactly, including the en dash, the double space and the trailing space. It should also check that the text box is read-only and shows that text after construction, that OK hides Introduction and shows Main, that References shows the references window, and that closing the window while the session is not ending shows Main.